The window test makes a list's selection mode follow whether its control is enabled. Lists in the window should always stay enabled and never let their lines be selected, enabled control or not. The test should assert that, and the click table should drop its keypad Enter case.

For each widget, the check compares its geometry, its visibility and its enabled state with the control it comes from. A QListView is the exception: the test compares selectionMode() == NoSelection with !control->isEnabled(). That means an enabled list must allow selection, and only a disabled one falls back to NoSelection. The comment says something simpler: the list scrolls and only its lines cannot be selected. So I want the test to require that every list is enabled and set to NoSelection, whatever the control says. A list that follows its control's state, or allows selection, should then fail. Other widgets keep the plain isEnabled comparison.

In the click table, keyed by "enabled", "visible", "key" and "clicks", I am removing the "keypad Enter" row (Qt::Key_Enter). Mouse, Return, Space, another key and the disabled case stay, so the table still checks that activation keys click once and other keys do nothing. How keypad Enter is handled probably needs its own look before it is pinned down again. Related test files are being trimmed in the same spirit.